The face field set has a crease running from each nostril wing down past the mouth corner, but nothing below the mouth corners. An aging face also sags there: the cheek drops and leaves a soft, broad line from just below each corner of the mouth towards the jaw's lower border. Without it, older faces look unfinished around the chin. Callers need a separate field for this, declared next to the existing one with the same point-in, weight-out shape, so it can be weighted on its own.

Right now noseToMouthFolds does all of its geometry inline. It projects the point onto a segment. It mirrors x with std::abs so that one line serves both sides of the face. It clamps the projection parameter to get the nearest point, and it takes a gaussian of the distance with half width 0.3. It then fades both ends with smoothstep(-0.15, 0.2, t) and 1 - smoothstep(0.8, 1.15, t). Last, it gates on depth with smoothstep(4.5, 6.0, p.z).

The new fold under the mouth needs the same banded, faded segment with different endpoints and a different width. Copying the half-dozen lines would make the math drift apart over time. So I'll pull the segment band out into a helper in the anonymous namespace. It takes the point, both endpoints as seen from the front, and the half width. Both folds become one-liners that multiply the helper by their own p.z gate.

The new fold runs from (2.75, -7.2) to (3.2, -9.2). It starts just inside where the upper fold ends at (3.1, -7.3), so the two read as separate creases rather than one line. Its half width is 0.45, broader than the upper fold's 0.3, because it is a sag rather than a crease. Its depth gate is smoothstep(3.5, 5.0, p.z), set a little lower than the upper fold's since that part of the face sits further back.

One edge case: the helper divides by the segment's squared length, so the two endpoints must never be equal. The header also needs a declaration next to noseToMouthFolds.

For tests:
- noseToMouthFolds should return exactly what it returned before the refactor at a spread of sample points.
- The new field should be symmetric in x.
- It should peak near the segment's midpoint and vanish past its ends and behind the depth gate.